Log level names such as "INFO" or "Debug" are lowercased by an inline `std::transform` with `std::tolower`. That is locale-dependent, and it repeats ASCII-lowering code found across the project. Level parsing should stay case-insensitive and plain ASCII, and it should use the shared text helper that other modules use.

Right now `level_named` copies the name into a `std::string` and runs `std::transform` with `std::tolower`. It then compares the result against "trace", "debug", "info" and so on. The point of the lowering is only to make that match case-insensitive. `std::tolower` depends on the current C locale, though, and this transform is one of several nearly identical copies. The provider domain check, MIME extension lookup, DKIM domain and web-scheme test each hand-roll their own version. The project is consolidating these into a single helper in `pelso/support/text.hpp`, and the old `to_ascii_lower` callers are moving to it too.

So I include that header and build `lower` as a const string from `text::ascii_lowercase(name)`. The comparisons stay the same. `trim` in this file is left as it is. The `<algorithm>` and `<cctype>` includes may no longer be needed here, which still needs a look. A test should pin down that mixed-case names like "WARN" or "Info" still map to the right level, and that unknown names still yield `std::nullopt`.